When working with shadow copies, I need to tell whether a stretch of bytes on the volume overlaps any of the byte ranges the shadow copies hold. Today there is no reliable way to answer this. Off-by-one edges, empty stretches and stretches near the top of the 64-bit space must give the right answer, so that no touched region is missed and no untouched one is flagged.

I am adding a helper that takes the list of kept ByteRange values (an offset and a length) plus a stretch given as a first byte and a count, and reports whether they meet. The natural form is a half-open overlap test: the stretch meets a range when it starts before the range ends and ends after the range starts. Because the ends are exclusive, a stretch ending exactly where a range begins must not count. One starting a byte later, whose last byte lands on the range's first byte, must count. A stretch starting exactly where the last range ends is also a miss.

Computing first + count can wrap when first is close to UINT64_MAX. I will compare in a form that cannot overflow, for example by checking count against the distance left, rather than adding. A zero count meets nothing, and an empty list of ranges meets nothing. I will not assume the ranges are sorted, so a plain scan is fine. The test should pin all of these cases with a table and SCOPED_TRACE labels, plus stretches inside a range, between two ranges, and spanning a whole range.